Today a list of script files must have every name in double quotes, even when no name holds a blank. That is awkward to type. A list should only need to start with a quoted name, with quotes required just for names that hold a blank. Also, a file that holds nothing but blanks currently passes as a loaded schema. ExtractDatabase should report it as a failure, because such a file is no schema.

The comment on the script file name setter says the text is either one name, or several names each in double quotes separated by blanks. The rule that every name is quoted is stricter than it has to be. A leading quote is enough to mark the text as a list rather than a single name. After that, an unquoted token cannot hold a blank, so blanks can separate such tokens without ambiguity. I will keep a single bare name as one name, with blanks allowed, because that form has no opening quote. Masks still resolve to the sorted regular files they match. In a list, an unmatched name and a missing closing quote on the last name stay errors reported by the next ExtractDatabase through NameErrors. I still need to check that a bare token in the middle of the list is split correctly, and that a missing closing quote on an earlier quoted name is handled.

ExtractDatabase returns true unless the structure or files are missing, a name error is pending, a file was not found, not loaded or could not be read, or the parser reported an error. An empty or blank-only file therefore counts as success today. That is wrong, since it yields no schema. I will make a file with no statement and no comment a failure, and report it through DoErrorMessage like the other cases, which I probably need to confirm. Tests should cover a mixed quoted and unquoted list, a bare name holding a blank, a blank-only file failing, and a file with only a comment passing.